The `list` command shows each bridge's index and serial, but not where the bridge lives. That makes it hard to tell bridges apart when serials repeat, for example two `tx_v1.0` chips. Each line should also name the bridge's location, so users can tell which physical or simulated bridge they mean.

Today `list` prints "index serial (kind)" per bridge, e.g. "0 tx_v1.0 (ZN4417 bridge)". Serials need not be unique: the multi-bridge test has two tx_v1.0 chips, and `sim:2` gives two identical ones. The index is the only thing telling them apart. I want each line to carry the bridge's location right after the index. For file-backed sim bridges that is the chip file path. For anonymous `sim:N` bridges it is a synthetic "sim#0", "sim#1". For the TCP emulator it is the address. I'm putting the location between index and serial, so index-first parsing of the line probably still works.

In this TCP test the location is the emulator address with any "?query" part cut off. Options like serial=... are configuration, not location, so I strip everything from '?' onward. The second run, with serial "Tx_v1.0", must report the same location. The tests should pin the exact line for our bridge and for a foreign one. The sim, emulator and multi-bridge tests need matching updates.